The picture test only checks pictures whose full path is written out in the source. Many names escape it. Some helpers take a bare name and look it up in the theme. The player's control bars build their style sheets at run time, choosing pictures by button state, volume, window state and the primary-class look. A missing or blank picture on any of these paths goes unnoticed until someone sees it on screen. The test should also confirm that the words drawn into pictures are Chinese only, with the product name as the one exception. It should fail when a drawing source writes a word that the list of drawn words does not record.

Today namedPictures walks the source tree and collects literal ":/icon/playres/..." paths, a few call forms with a literal name plus an extension, and bare names in files that build a playres path with a placeholder. Every collected path must be compiled in, load, and not be a flat one-colour box. Names passed to themed("name"), themePictureSheet, setButtonIMG or SetBtnStyleSheet are never written as full paths, so none of them are checked. A picture like VideoLoading.gif, star-grey.png or liveEndSd.png could vanish from the resource file and the test would still pass. I'll add those three as fixed probes so the scan cannot quietly stop seeing them.

For the helpers I'll add two patterns. themed(...) takes an optional second literal that must be png, jpg, gif or ico, and png is the default when it is absent. The other three helpers take literal names anywhere in their argument list, and each name maps to a png. SetBtnStyleSheet also implies a "-hover" twin, so both files are required. The pattern matches up to the closing ");", which means it also hits the helpers' own declarations and definitions. I'll skip any match whose arguments contain "const " or " *". That check is rough, but parameter lists have those forms and real calls with literals probably don't.

Scanning cannot cover the control bars, because zorv::PlayerStyle puts names together from state strings and from the lesson's teach_type. The honest approach is to run each builder in every state and look and read the url(...) entries out of the sheets it returns. The states are play, pause, refresh and other; volumes 0, 1 and 100; full and NotFull; and the three screen states. The screen state is a global on ServerContext, so I set it and put ScreenNormal back inside the builder. I handle teach_type the same way, setting "1" or "2" for a row and clearing it afterwards. I'll also pin how many pictures each builder names. Image buttons name two, a normal and a hover picture. The slider names one, its handle. The text buttons name none. The popups name three in the primary look and none otherwise. In the primary look every name must end in "Pri", except for the refresh state, which apparently has no primary variant. A pinned count catches a builder that drops a picture without anyone noticing. The url parser gets its own small test covering border-image, background-image with padded spaces, and image.

A sheet may point at a theme folder. The rule I want is that a theme can add its own picture but must never be the only source. So I check that the file name exists under kBuiltIn, then load the sheet's actual path and reject a flat box. That needs ServerContext, QLessonInfoEnt and the player style header pulled into the test. It also needs m_lessonInfo to exist, which I verify before using it.

For drawn words, a shared table (drawnwords.h) lists each picture and the words drawn on it. Every character of a word must fall in 0x4E00 to 0x9FFF unless the word is kProductName, since the product's name stays as it is spelled. I also check that the picture exists. A hand-kept table rots, so a second test compares it with wordsInDrawingSources(kSourceDir), which reads the drawing scripts and SVG sources. The scan must at least see score.png and install.jpg, so an empty scan cannot pass the comparison just because both sides are empty.

The file's opening comment needs updating to describe the run-time builders and the Chinese-only rule. Other dialogs are fitting long text into their artwork at the same time, but that doesn't affect these checks.